Several X11 tests need a second X client that acts as "another application": a dock that advertises a strut and registers itself in the client list, or a program that holds a global key grab. Each test hand-rolls this with raw xcb calls, from connecting and finding the root window to creating windows, setting properties, round-tripping and disconnecting. The code is repeated, easy to get wrong, and easy to leak a connection from. These tests should share one small helper for that outside client, so each test reads as what it simulates rather than as xcb plumbing.

Today the Dock fixture in the screens test opens its own xcb connection, reads the root from the setup, generates a window id, creates a 10x10 window, sets _NET_WM_STRUT_PARTIAL on it and _NET_CLIENT_LIST on the root, and does a manual round trip through xcb_get_input_focus. Its destructor deletes the client list property and disconnects. The hotkey and shortcut-recorder tests do the same connect-and-root dance and then call xcb_grab_key_checked with xcb_request_check. They disconnect by hand, so a failed ASSERT before that returns early and leaks the connection.

I want a test-only helper that owns the connection and disconnects in its destructor. It should expose connection(), root(), atom(), createWindow(), a setNumbers for 32-bit list properties, sync(), isConnected() and grabKey(keycode, modifiers) returning success. It belongs next to RunCommand.h in the testing namespace, so the screens test includes it the same way. The Dock then holds an OtherClient member. Its constructor becomes a few calls, and its destructor only deletes _NET_CLIENT_LIST; the member's destructor closes the connection afterwards. I keep that explicit delete because the client list sits on the shared root and should not outlive the dock. The X11Properties include and the cstdlib include in this file become unnecessary. xcb.h still has to reach the file for XCB_ATOM_CARDINAL and xcb_delete_property, probably through the new header.

I could instead have extended the Dock class and reused it for grabs, but a dock is a specific scenario. A plain "other client" is the shared concept across all three tests. In the hotkey test, the client must go away mid-test so the grab is released. Holding it in a unique_ptr and calling reset() keeps that timing explicit.

The existing tests already pin the behaviour down. The screens tests must still see the strut-reduced available geometry, which relies on sync() finishing before the fixture returns. The grab tests must still be refused while the other client holds the key, and the hotkey test must still be accepted after it disconnects.